In CHexsteadView, each input handler, from player selection and ordering through tile choice, board picks, building, undo, rolling, continuing, buying a card and ending the turn, repeats the same four steps: bail out with no session, forward to the session, show the pending decision, then sync the windows. The copies are easy to get out of step, and a new input can forget one of the follow-up steps. I want one shared place that defines how every input reaches the session and what happens after, so every handler acts the same and adding an input is a one-liner.

Right now every input entry point on CHexsteadView is a small copy of the same routine. It returns early if session_ is null, calls one method on the session (SelectPlayers, SortPlayers, CancelPlayerOrder, ChooseTile, Pick, OnBuild, UndoLast, OnRoll, OnContinue, OnBuyCard, OnEndTurn), then calls ShowPendingDecision so whatever dialog the session now wants comes up, and finally SyncWithSession to refresh the windows. The only thing that really differs between them is the single session call. The risk is drift: if someone adds a handler and forgets ShowPendingDecision, or puts the sync first, that input quietly behaves differently from the rest.

I'll add one private helper, HandOver, that takes a std::function over CGameSession&. It does the null check, runs the callable on *session_, then shows the pending decision and syncs. Each handler shrinks to a lambda that captures its arguments by reference and makes the one session call. Reference capture is fine because the lambda runs synchronously inside HandOver while the caller's parameters are still alive. I considered a template member taking any callable, which would avoid the std::function indirection. But these handlers run on user input, where the cost doesn't matter, and a plain declaration keeps the header simple. A macro would hide the flow and is harder to step through. The header needs a functional include and the new declaration next to the other input handlers.

OnBoardPick has an extra guard: negative locations are ignored. That check has to stay outside the helper and run before it, so a negative location still does nothing. The order of the two checks changes slightly, since now the location test comes before the session test, but both paths simply return, so nothing observable changes. OnBuild keeps calling session.OnBuild, and OnRoll keeps forwarding total unchanged. OnTrade and the rest of the file past these handlers I'll look at separately. They may have their own variations and shouldn't be forced into this shape blindly.

One subtlety is reentrancy. If the session call, or ShowPendingDecision, somehow ends up resetting session_, HandOver would still call SyncWithSession afterward. That is the same order as the old code, so nothing gets worse. The helper's comment should say plainly what the shared order is: session, then pending decision, then windows.

For tests, I'd pin down that each handler with a null session does nothing. With a session, each handler should forward exactly once with the right argument and then trigger the pending-decision display and the sync, in that order. OnBoardPick with a negative location should make no session call and no sync at all.